When any SQLite file is pointed to as the database, the program accepts it if it carries no schema version, even when it belongs to another program. It then runs queries against foreign data. Such files should be refused with a clear "not our database" error. Hand-made files that contain our tables should keep working.

Right now checkAndUpgrade treats a version of 0 the same as kVersion and returns true. So an unversioned file opens without complaint, whatever it holds. A file created by some other program, for example one with only a songs table, gets opened and queried as if it were ours. The version number cannot tell "made by hand with our tables" apart from "not ours at all", because both read as 0. So for version 0 I'll look in sqlite_master for a table named tblUser, compared case-insensitively. If it is there, I accept the file as is. If not, I fail with the message "文件不是本系统的数据库". I'm not running the upgrade chain from 0, because that would write our schema into a foreign file.

The caller decides between DbError::NotADatabase and NotOpen by matching text in the error, so it has to recognise this new message too. A test should build a SQLite file holding only an unrelated table and check that opening it throws NotADatabase. The existing version tests should still pass unchanged.